Setting a refused value for DecimalPlaces, MaxX or MinX through the Plotvane control's meta-object (Qt Designer's property editor, or QObject::setProperty) raises an exception. The exception crosses Qt's meta-call machinery, which cannot pass it. Designer should instead leave the property unchanged and report the refusal as one message, giving the reason and the property's name.

Today the Q_PROPERTY declarations for DecimalPlaces, MaxX and MinX route their WRITE to the public setters setDecimalPlaces, setMaxX and setMinX. Those setters refuse bad values by raising: a negative DecimalPlaces, or a MaxX not greater than MinX. That is fine for direct C++ callers. Designer's property editor writes through the meta-object, though, and an exception crossing qt_metacall is undefined territory. I don't want to change the public setters, since code calling them may depend on the exception. So I'll point each property's WRITE at a new private writer: writeDecimalPlaces, writeMaxX and writeMinX. Each writer calls the setter, catches the refusal, and reports it through the UI services message path instead. The other properties keep their current setters, because I'm not touching them here.

The writer bodies belong in the implementation file. I should check how the existing error reporting formats its text. The test expects the original refusal text plus "Procedure: " followed by the property name. A data-driven plugin test should pin these cases down: MaxX set below MinX, MinX set above MaxX, and a negative DecimalPlaces. For each one, the property value must stay as it was, and exactly one message must be recorded containing the expected text.